Stopping the webapp server with Ctrl-C or a kill leaves its tab open and its instance registered, because nothing catches the signal. Stopping it through "/shutdown" returns while request threads are still running: long polls, and media jobs whose ffmpeg runs, half-written files and all. Those threads can outlive what they use once the process exits. The server also reports and registers the configured port even when port 0 made the system pick another one. I want SIGINT and SIGTERM to shut down cleanly, as "/shutdown" does. Running requests should end and answer their clients before serve returns. The real port should be reported everywhere.

Today serve binds, registers the instance with config.port, prints a URL and "port" strings built from config.port, and then loops on next_request until the shutdown flag set by "/shutdown" goes true. Each request gets a detached thread running request_thread. On exit it closes the tab, unregisters, prints "webapp shut down" and resets the server. Nothing tracks the detached threads, so serve can return while a console long poll or an eval wait is still blocked, or while a media job is driving ffmpeg. SIGINT and SIGTERM are left at their defaults, so the process just dies without closing the tab or removing the registry file. There is a smaller mismatch too. RequestGuard already uses server->port(), but the registry and the messages use config.port, which is wrong when port 0 was asked for.

For signals I install a handler for the life of the server that only sets a volatile sig_atomic_t. The accept loop already wakes every kAcceptWait, so it can check that flag next to the atomic shutdown flag and leave through the same cleanup path. No signal-handling thread is needed. I save the earlier dispositions and restore them in a destructor, so a caller embedding serve gets its own handlers back. I also reset the flag on entry so a stale signal does not end the next server. I take port once from server->port() and use it for the registry, tab_url, the messages and the guard.

To know when requests are done I keep a shared count under a mutex with a condition variable. The lambda given to std::thread holds an InFlight that increments the count on construction and decrements it and notifies on destruction. That ties the count to the thread's own lifetime. Detaching and joining nothing keeps the present thread model, and a thread that fails to start drops its place along with the request. The move constructor must be usable for capture, so a moved-from object has to skip the decrement. It checks for a null pointer.

Waiting alone is not enough, because long polls and child programs may never finish on their own. Before draining, serve closes the console log and the eval channel so blocked pollers wake and answer. In the console code the wait predicate also returns on log.closing; eval needs the same treatment, which I still have to check. Then it calls stop_children with a grace period. On the process side, spawn refuses new programs once stopping has begun. The children registry drops a pid only after waitid with WNOWAIT has seen it exit, so a signal can never hit a reused pid. The media finalize path has to remove its partial files when ffmpeg is killed, as it already does for a failed run.

I keep the limits bounded so a stuck request cannot hang exit: kChildGrace of three seconds between SIGTERM and SIGKILL, then kRequestDrain of ten seconds for the count to reach zero. If the drain times out I print a warning and return anyway. The children registry is deliberately leaked so threads still waiting after that point do not touch a destroyed object.

Tests should check a few things. A SIGTERM to a running server must close the tab, unregister, and make serve return with the old handlers back in place. A pending console long poll must get its answer at shutdown rather than being cut off. A request running a long child must be answered after the child is stopped, and its partial output must be removed. With port 0, the registry entry and the printed URL must carry the bound port.